When several orders are selected in the list view and printed, the print must contain exactly the chosen rows, each with its own ID, title and Vorgangs-Nr. This must hold even when the chosen rows lie far apart in the lazily loaded list, for example one near the top and one near the end. Otherwise the printout shows the wrong orders, or leaves some out, without any warning.

The order list loads its rows in windows, so a row near the end may not have been read yet when the user picks it. The existing test already relies on this for the export, which writes every row, including those in windows not yet read. The print path needs the same guarantee for the selected rows. It has to turn the selection model's rows into complete order records, fetching the window for each row if needed, and not reading only what happens to be cached. I also need to check how the print currently collects its rows. It probably goes through the view's current row or a cached window, which would explain missing or mixed-up entries. I want one function on the form that returns the selected rows as records, so that both the print and this test use it.

In the test I switch to the list view and select row 5 with ClearAndSelect, then row n - 2 with Select, both by whole rows. These two rows should fall in different windows. I expect two records in ascending row order. Each record's id, titel and vorgangsNr must match the reference data `einmal`. I find the Vorgangs-Nr. column by its header text rather than a fixed index, so a change in column order does not break the test.